Today the collection scanner can only tell a program file is infected from its last bytes and its size. That is not enough for TROVALEN's viruses. Some carry their mark near the start of the file. DAVO's marks are in the file's DOS date and time stamp. So infected files come through the scan clean. I want the scan to report these findings and name TROVALEN as the cure. When TROVALEN can only erase a spoilt file, the report should say "TROVALEN (erase only)".

Right now a file check is a function pointer taking the tail span and the size, and CheckProgramTail passes only those. The scanner's CheckFile seeks to the end, reads min(size, kScanTail) bytes, and hands them over with the size from the directory entry. TROVALEN's classifier needs more than that. It needs the first bytes of the file and the entry's time and date, because the slowdown mark sits in the head and DAVO's marks are in the stamp. A head-only parameter would not be enough, and adding one argument per field would keep breaking every detect function. So I'm bundling everything into one ProgramFile struct: size, time, date, head and tail. detect takes that struct, and CheckProgramTail becomes CheckProgramFile. kScanTail moves up, with the new kScanHead next to it. The checks file asserts both constants cover what the classifier reads.

Two more cure kinds are needed. One is a per-file cure run on each file with a finding, which is TROVALEN asking its question and getting a Y. The other is erase-only, used where the program can only delete a spoilt file and leaves the copy untouched. Whatever consumes CureRun, probably the cure runner and the report, still needs a look so it handles both new values.

In CheckFile, when size is at most kScanTail, the tail already holds the whole file, so the head can be a prefix of the tail with no second read. Otherwise I seek to the start and read head_n bytes. Any short read or error marks the file damaged and skips it, as before. The stamp comes from the FindRecord, so CheckFile now takes the entry rather than the bare size. The tests build ProgramFile samples with a non-DAVO stamp by default. They should cover:
- each new finding on .COM and .EXE where it applies;
- the erase-only cure name;
- a DAVO leftover found only under DAVO's stamp, and a spoilt DAVO file found only under it too.